Three things about the joint form's Alt letters are wrong. When a changed joint is cancelled, the question's answers ("Verwerfen" and "Weiter bearbeiten" in German) have no letters, so they cannot be answered by key. A group's letter, such as Alt+O for edge distances and pitches, leads into whichever grid was last used rather than the group's first control. Choosing another connection moves the letters of fields already on screen: Alt+R led to the web stiffeners before and to the connection's type after, and a box got ticked by mistake. Letters should stay put, be unique and be typable, in English and German.

Letters are handed out by WithLetters. It takes the letters the captions already bring first, then gives every remaining caption the first free letter of one of its words, or any free letter if none is left. Each run starts from the captions alone. So when choosing a connection shows more fields, the whole page is lettered again from scratch. A new caption that comes earlier in the order can take the letter an existing caption had. That is how Alt+R moved from the web stiffeners to the connection type. Someone typing from memory then hits the wrong control, and on a checkbox that means ticking it.

The fix I want is for WithLetters to also know the captions as they were lettered last time. A caption that still stands as it did before takes its old letter again, as long as that letter is free. I keep such captions out of the `owner` map, so they are never pushed onto another letter to make room for a newcomer. New captions only get what is left. I considered fixing letters by hand for each caption. That breaks down quickly: there are two languages, fields that appear only for some connections, and English pages that have more captions than letters. Remembering what was shown before covers all of these without a table to maintain.

The group letter is a separate fault. Its shortcut probably hands focus to the group box, and Qt then restores the child that last had focus, so after typing in the vertical grid, Alt+O lands there again. I expect to handle the shortcut event myself, which is why QShortcutEvent is now included, and send focus to the group's first control, the horizontal grid. I still need to check exactly where that handling belongs. The cancel question is a TMessageDialog, and its button captions apparently never go through the lettering. They should get letters from the same routine, so each answer has its own typable letter in either language.

There are edge cases to respect. An umlaut is not typable, so it cannot count as a letter. In English the bolt page may have no letter left for GBoxCoord, and the group test has to accept that for UK only. Tab bars carry several captions, so a tab is identified by its bar and its index, not by the bar alone. A caption whose text really changes is allowed to get a new letter. Only captions whose plain text is unchanged must keep theirs.

The tests pin this down. For the question, I type into EditH on the end-plate sheet, click BtnCancel with the answer set to No, and check three things: exactly one question is asked, it has two buttons with distinct typable letters, and the form stays open. Afterwards the answer goes back to Yes and the language back to UK, so later tests are unaffected. For the group, I type in the vertical, horizontal and vertical grids in turn, pressing the letter after each, and focus must land in the horizontal grid every time. For connections, I go through every entry of CoBoxConnec twice. After each change I collect the visible buttons, labels with visible buddies, group boxes and visible tabs. Every caption whose plain text is unchanged must keep its letter, and LettersTwice must report nothing.

The project-manager tests change alongside because their sample projects now need a design code for joints to be stored. That comes from the other files and does not touch these keyboard tests.